The main window carries its own copy of the window plumbing: class registration, attaching the object to its handle, twips-to-pixel placement, font handling and reaction to DPI changes. The options dialog does the same work separately. The copies can drift apart, and an exception thrown in a handler has no single place to stop it. I want every window of the program built on one shared foundation, so that all windows register, lay out in twips, follow DPI changes and handle failures the same way. The main window's visible behaviour must not change, and a close that fails partway must still remove the window.

Today FrmMain registers its class in RegisterWindowClass and routes messages through a static WindowProc. That procedure stores `this` in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. The class keeps its own window_, dpi_ and font_, builds rectangles with a local TwipsRect helper, and creates the hidden icon pictures with a free CreatePicture. On WM_DPICHANGED it refreshes the font, moves to the suggested rectangle and runs OnSize again. The options dialog is reached through ShowOptionDialog, which probably repeats much of this. The shared base I am adding takes over registration, the attach and detach, twips placement at the window's own DPI, exception stopping and modal running. FrmMain then derives from it and keeps only its own behaviour.

I want the handler names to match the form's events. WM_CREATE calls CreateControls and then Form_Load, and it answers from loaded_. Form_Load now sets loaded_ itself instead of returning a result. OnSize becomes Form_Resize. The OnTimer, OnNotify, OnQueryEndSession, OnEndSession and OnDestroy wrappers fold into HandleMessage, and unhandled messages go to the base's DefaultHandling. Load becomes a Create call with the MainDesign style and the menu bar. It also checks loaded_ after Create, so a failed start-up reads as false even if creation itself went through. The design leaves the client size at zero because PlaceAtTopRight and Form_Resize compute the real size.

The base handles the DPI message and probably re-places every registered control and resets the font. That leaves FrmMain one duty, through the DpiChanged override: rerun Form_Resize when the window is not iconic, because column widths are in twips. The list view is created without bounds and then handed to PlaceControl so the base tracks it. The pictures go through AddControl. PlaceAtTopRight and the height rule switch from dpi_ to Pixels and Dpi(). The window icon and the 32x32 tray pictures now load through the shared ProgramIcon loader. I still need to check that it picks the same resources as win::LoadProgramIcon and the IDI_TARNWATCH_* ids did.

Closing needs care now that exceptions are stopped at the procedure. OnClose runs Form_Unload in a try block, destroys the window on any failure and rethrows, so the base still sees the error but the window is gone regardless. Ending the session destroys on a true wParam and clears unloaded_ on a false one, as before. Destruction is the subtle part. The old destructor reset window_ while FrmMain was fully alive, so WM_DESTROY could still reach OnDestroy. By the time the base destructor runs, the derived part is already gone, which is why the base clears GWLP_USERDATA before destroying the window. A destroyed but never closed main window therefore no longer calls closed_.

Beyond this file, the header loses the hand-written destructor, the copy deletions, Handle, window_, font_ and dpi_. It also loses the ViewMode accessor, so any callers of that need a look. The options dialog becomes FrmOption, built from the message boxes and a FrmOptionContext and shown against Instance(). The old option_dialog header and any other users of ShowOptionDialog have to move with it.

Tests should pin down the following. Load returns false and leaves no window when start-up gives up. An unload that throws still destroys the window and lets the error out. WM_ENDSESSION with a false wParam makes the next close ask to save again. Destroying the object without closing it never runs the closed handler. A DPI change on a non-minimized window re-applies the view mode's column widths, and a minimized window is left alone.